A car whose wheels sit on the centre line (side 0) should not get mirrored rims. Wheel items drawn for such wheels should all have altState 0. Only wheels that really are on the left should mirror, so centred wheels on trikes or odd models render the right way round.

The wheel-drawing path sets each wheel item's altState to pick the mirrored rim, presumably from the sign of the wheel's side. A zero side is probably being treated like a negative one by a test such as "not greater than zero", or something like it. That would flip rims that belong to no side. I need to look at how DrawCarModel picks altState. The fix is to mirror only when side is strictly less than zero, so zero falls in with the unmirrored right side. I prefer that to adding a separate "centre" state, since the renderer only knows two rim states.

The test sets every wheel's side to 0.0f and calls DrawCarModel. It checks that at least one wheel item was drawn, so the check can't pass with nothing drawn. It then asserts that every wheel item's altState is 0. It saves the sides first and puts them back afterwards, so the later set-up and turn checks in the same test still see the sample car unchanged.